Formatting a date-time value that lies beyond the calendar gives inconsistent text. A whole-day value comes out empty, but the same value with a time of day yields a lone time with no date, which means nothing. Such values should always format as empty text.

Right now `DateTimeText` builds the short date text and returns it alone when `MsecsOfDay` is zero. Otherwise it joins the date and the long time with a blank. For a value past the calendar, `DateOfValue` gives an invalid date, so the date part is probably empty. At exact midnight the result is empty, which is why the existing "past the calendar" row passes. With any fractional part, though, the time still gets appended and we probably end up with a stray blank followed by "12:00:00". The function never asks whether the day exists.

I'll check `DateOfValue(dateTime).isValid()` up front and return an empty string. I could instead test whether the formatted date came out empty, but that depends on locale formatting rather than on the value itself. I'll note the empty result in the header comment. The test should pin the case that slipped through: 3e12 + 0.5, a half day past the calendar. It should expect no date, a time of 12:00 (the time of day is still defined), and empty text.